The global-shutter driver tests repeat checks that the family-wide product walk now owns: which capabilities each driver reports, and that nothing is programmed without a controller. The frame-and-shutter test also loops over two products only to rebuild the same write sequence from a computed frame. This makes the file longer than it needs to be and hides what it alone checks. The file should keep only what is specific to the global-shutter group, pin the write sequence as concrete register values for one sensor, and spell window areas the same short way as the sibling test files.

The file opens with GlobalShutterFactory.CapabilitiesAndNoHardwareWithoutController. For five product ids it builds a sensor through CreateSensor with no transport. It checks IsBinningSupported and IsSubSampleSupported against a per-case table, checks that SetExposureTimeEx and SetTriggerMode return 0, and checks that the exposure time stays at 0.01. The family walk test, EveryProductBuildsItsOwnDriverFromItsRows, is being extended to check the capabilities of every product row. It will carry sets of drivers without binning and without sub-sampling and check the capabilities from the rows. Its header already says every row refuses hardware work without a controller. Keeping the per-file table means two places to update whenever a capability changes, so I am deleting the factory test here. The rolling-shutter and Pregius files are being trimmed the same way, so the split stays consistent.

FrameAndShutterWrittenUnderTheHoldAndTheFrameGrows currently loops over 0x32B0 and 0x3300. Each pass attaches the camera, creates the sensor through the factory, and sets the full-array capture area from Info(). It picks the frame with a ternary, 1130 for 0x3300 and 1134 otherwise. It then compares the held write list built from `frame & 0xFF` and `frame - 1000`. After the loop the test constructs a CSensorIMX273 on the last attached camera and carries on with the frame-growth checks. The loop adds little. The write order under the hold belongs to the shared Sony base, so one sensor pins it, and the rolling-shutter file will point back to this test for that rule.

I am rewriting the test around a single Attach(0x3300) and one CSensorIMX273. It sets a 1440 x 1080 area, which gives a frame of 1130 = 0x46A lines, then clears the log and sets 1000 exposure lines. The expected writes become literal values: hold 1, 0x3050 = 0x6A, 0x3051 = 4, 0x3052 = 0, 0x3058 = 130, 0x3059 = 0, 0x305A = 0, hold 0. Literal values are better than values worked out from `frame` in the test. A test that uses the driver's own arithmetic can agree with a wrong formula, and concrete bytes also catch a wrong byte split or write order.

The checks that follow stay as they are. At 1125 lines, closer than 8 lines to the frame, the frame must grow to 1133 and the shutter must be 8. They run on the same object, so the 1130-line state is exactly what they expect.

I also want a comment saying this test covers the Sony base's frame and shutter writes for the rolling-shutter group as well. Then the rolling-shutter IMX183 test's reference back here is accurate.

In WindowTwoByTwoReadoutAndConversionGain, the area comparisons become Area{...} instead of std::array<uint32_t, 5>{...}. The values do not change: {8, 992, 8, 800, 0} after alignment, and {0, 1424, 0, 1424, 1} for the 2 x 2 readout. The sibling files use the same alias, so it should already come from the common test helper; I will confirm that AreaOf's return type compares equal to it. The kBus and kHold constants stay, and everything else uses DriverTest fixtures, so nothing else in the file depends on the deleted factory test. The file should still compile without the CreateSensor calls, but I should check whether its include is still needed elsewhere in the file.